When menus nest, the session's idea of which menu is up is not clearly defined once an inner menu closes. Closing the background frame or sending the exit command should end whichever menu is current at that moment and set the quit flag. Today there is also no way for other code to ask which menu is up. The display setup's frame hook takes a plain wxFrame, so it loses the background frame's own type. Separately, if reopening the game window fails, screens should keep running and pacing but draw nothing until the window returns.

The session header declares `EnterModalMenu`. The menu calls it with itself before its modal loop and with null after. The comment says menus nest and that a menu current when the frame closes or the exit command arrives is ended with 5006. It does not say what "current" means after an inner menu returns. I want the contract to state that the outer menu becomes current again. It should also say that both the frame closing and the exit command set the quit flag. The implementation probably needs a stack, or a saved previous pointer, rather than a single slot that the null call clears. I still need to check how it tracks this now.

I am adding `CurrentModalMenu`, which returns the innermost menu between the two calls, or null. That gives callers a way to read the current menu instead of keeping their own copy, which could drift from the session's. Edge cases are null outside any menu, the right answer after an inner menu closes, and null again once the outermost closes.

For `DisplaySetupPort`, the `showBackgroundFrame` hook currently takes a `wxFrame*`. The display setup sits above this layer because its dialog uses the menus' builder, so it can only be reached through the port. I can forward-declare `CBackgroundFrame` here and pass that type, so the setup does not need a downcast. I am not widening the include graph. `GetBackgroundFrame` stays a `wxFrame*`. I will reword the comment to point at the display setup module and to say that, without a port, the frame covers the area without a fade. Whatever installs the port, and its `showBackgroundFrame` implementation, must change signature with it.

In the screen loop, `MakeGameContextCurrent` may fail after a failed reopen. Calling `draw` then would draw with no window. I will use its result to skip drawing while still running `advance` and `PresentFrame`, so pacing holds. This needs `MakeGameContextCurrent` to return a bool, which I still have to confirm.

Tests should cover:
- nested menus, where the outer one is ended with 5006 after an inner one closes;
- the quit flag being set on both paths;
- `CurrentModalMenu` across nesting;
- a screen loop with no window, where advance continues and draw is skipped.